The settings writers report failure as an empty or non-empty QString, so each caller has to know that an empty string means success. Saving settings, alignment offsets and LTO values should instead report success or a reason in one explicit, shared result form that callers test directly.

Form1::Form_Unload builds the values from cmbType, Text1, Text2 and Text3 and passes them to WriteSettings. It gets back a QString and treats an empty string as success. On failure it formats "The settings were not saved: %1" with that reason. Then it either prints the message to stderr and ends with a failure status when closing on a termination signal, or it carries on down the other path. WriteAlignment, WriteLtoSettings and the command-line write helper follow the same empty-string convention. That is easy to misread, and an empty reason from a failure would pass as success.

WriteSettings now returns Outcome<Done>, so I test it as a boolean and take Reason(), which is a std::string, through QString::fromStdString for the message. The termination-signal branch and the message text stay the same. Every other caller has to change in the same way: the alignment dialog, LtoDialog::KeepSettings, and the write helper, which exits 0 on success and otherwise prints Reason() and exits 1. WriteStore probably has to return Outcome<Done> too, and that still needs a look. A test should cover both cases. A successful write gives a true outcome and the helper exits 0. A failed write gives a false outcome with a non-empty reason and the helper exits 1.